When a reading should go to the KZB loader but never gets there, the hand-off is lost. Causes include an unusable loader program, a job file that cannot be written, or a loader that does not start. Only an error line is logged, and nothing goes on the loader recovery list. The operator cannot run the hand-off again, unlike one the loader refused. Such hand-offs should be kept on the recovery list with the reason. It should also be clear that only exit code 1 from the loader counts as success.

Right now `writeLoaderJob` logs an error line and returns false in three cases. The first is when `IsUsableLoaderProgram` fails. The second is when `CreateKzbJobFile` fails, and the third is when `StartProgram` fails. The only path to the recovery list is `AddKzbRecoveryEntry`, and it builds the entry from the acknowledge file at `ackPath`. A hand-off that never reached the loader has no acknowledge file, so it cannot use that path, and the reading drops out.

I plan to add `AddKzbRecoveryEntryForJob`. It fills a `TRecovKZBDescr` straight from the `TKzbJobValues` already built for the job. `QvlFilename` maps onto `ReportFile` and `CheckDuplicate` onto `CheckDuplicates`. The time is `now`, the exit code is -1, and the reason goes in as the error message. It checks `IsFull` first and reports `IDS_STRUCTURE_FULL` in the same way as the existing function. I'd rather not fake an acknowledge file and reuse the parser, because that would write files only to read them back. In the engine, a small `notHandedOff` lambda covers all three failure points. On success it logs the line with the "added" text and saves the recovery file; if the save fails it logs that. On failure it logs the line plus the entry error. The usability check has to move below the point where the job values are filled, so that it can record an entry too.

I'm also adding `KzbAnswerSucceeded` so every waiter treats only a non-pending answer with exit code 1 as success. Exit code 0, negative codes, codes above 1, and a missing code are all failures. Tests should pin a few things. The "Added a new record" line should appear only when an entry was really added, so not on a full table. The recovery count and recovery file should match. An unusable loader should leave exactly one entry carrying exit code -1.